The trailing comments on the LayoutView fields do not line up. Some start in one column and the LeGrid comment starts one column further right. This goes against the project's formatting rules and makes the struct harder to scan. The comments should be aligned the way the formatter would align them, with no change in meaning.

In LayoutView, the trailing comments on guideLayer, geditMode, iteNumbers, showTypes and onlylabel start one column to the left of the comment on LeGrid. LeGrid's declaration, `qd::Point LeGrid{10, 10};`, is the longest in the block, so the formatter's consecutive-comment alignment puts every other comment in the block at its column. The other fields are probably off because they were edited by hand. The same kind of drift shows up in other files in this set: the LayoutHost hooks, the layout constants, the switch in moveHandle and long declarations. So this looks like one formatter pass across the project, and hand-picking a column per file would not fit that.

The fix is whitespace only. I add one space before each misaligned comment so all of them start in LeGrid's column. Field names, types, default values and comment text stay exactly as they are, so the struct's layout, resetLayoutView and every user of gLayout are unaffected. No behaviour test applies. The useful check is that the formatter reports no remaining differences and that the build still succeeds.